In the generated-lines reader test, each read's outcome is tallied and checked in two long parallel branches, which is bulky for a simple full-versus-stopped split. Condense the tally and checks while testing exactly the same conditions and keeping the "stopped without a message" note.

Today, after draining the table, the loop branches on `ok`. On a full read it increments `fullReads` and makes two `EXPECT_EQ` checks: `taken` against `expected.size()`, and `window.list.count()` against `expected.size()`. On a stopped read it increments `stoppedReads`, expects `g().gbErrorFlag` to be set, and expects `boxes.shown` to exceed `boxesBefore`, with the "stopped without a message" text attached. The final `EXPECT_GT` checks on both counters depend on this tally, so it has to stay correct.

I will pick the counter with a conditional expression, `++(ok ? fullReads : stoppedReads)`. Each branch then becomes a single `EXPECT_TRUE` over the conjunction of its conditions, and the message stays on the stopped branch. The conditions are the same, so pass and fail outcomes do not change. The cost is that a failing full read no longer prints the mismatched counts, and a failing stopped read no longer shows which part failed. That is a real loss of diagnostic detail, and I accept it here for brevity. Nothing outside this loop needs to change.